When the main query returns more rows than the classic row limit, `generate` writes no pages. It should then say on stderr how many rows the main result has and that `--no-row-limit` lifts the limit. Instead it gives no such explanation, leaving users unsure why nothing was written.

In `generate_command`, the over-limit message is built only after the run has been finished. At that point the code asks `run.main_recordset()` for the record count. But the recordset is closed together with the run, so by then it is probably null or no longer valid. The branch naming the row count therefore does not fire, and at best the generic quiet/non-quiet message appears. I could move the check inside the run block, before `finish_run`. Simpler and clearer is to read `record_count()` once, right after `open_main_recordset`, and keep it in a local such as `main_rows`. That value stays 0 when no recordset exists, so the comparison still works in that case. The later condition and the `fprintf` then use the saved count, and the wording of the message stays as it is.

A test should build a table one row over the limit, 32768 rows against 32767, and run `generate --quiet`. It should check that the exit status is 0 and that stderr contains the "main result has 32768 rows, more than 32767" text. It should also check that the output folder stays empty.